On an X11 desktop scaled by a whole factor, such as 2x on a HiDPI screen, the program's windows show at their raw pixel size, so they are tiny and hard to use. They should be enlarged by that factor, pixel for pixel, the way the platform enlarges programs that don't know the screen's density. The program should keep seeing a 96 dpi screen, and clicks should still land where the user points.

Right now the SDL backend takes the desktop display mode as the screen size. It creates and places each SDL window at the window's rect and presents the backing surface unchanged, so the program's geometry and the desktop's pixels are the same thing. I want to keep that geometry as the layer's own coordinate system, the program's 96 dpi view. I'll add a scale_ factor and read it from X11 only, because a Wayland desktop already scales windows itself and scaling there would enlarge twice. The screen size becomes the mode divided by scale_. OnDesktop multiplies a rect into desktop coordinates for creation and positioning. Presenting needs an enlarged copy of the surface, kept in an enlarged_ member so it isn't reallocated every frame. Each source pixel becomes a scale-by-scale block.

Mapping pointer positions back needs care. Plain division truncates toward zero, so a point a little left of or above a window would land on column 0. I'll use a floor division instead, so negative coordinates stay outside. Resizing in WindowMoved must compare against scaled sizes too. Tests should cover scale 1 leaving everything unchanged, the enlarged pixel blocks, and FromDesktop at negative and boundary coordinates.